Several test files define helper classes with the same generic names, such as a step-watching object that stops the game after a few steps. When the tests are built together, those names can clash. Each helper should get a distinct, descriptive name so the whole suite builds cleanly.

In the recording tests, `Stopper` is a spectral object that registers for step events and ends the game after a few steps, in case a replay does not. `HostileRecordingsAreRefusedWithTheirLineOrReplayedAsFarAsWhole` creates one after the engine starts, runs the game, and expects the step count to stay under 200. The name is generic, and other test files use equally generic names like `Watcher`, `Walker` and `BLOCK`. If these files are compiled into one unit, or the classes sit outside an anonymous namespace, identically named classes with different bodies risk a compile error or a silent one-definition clash. I still need to check whether another file declares its own `Stopper`.

I could wrap each file in its own named namespace instead. Renaming is smaller and matches what I'm doing in the other files: `PathWatcher`, `DeletionWatcher`, `WallWalker`, `BOXED_BLOCK`, and the shared `contains` moving into the sbtest helpers. So I rename the class and its constructor to `RecordingStopper` and update the single `new` in the hostile-recordings test. Behaviour does not change. What I need to confirm is that the existing test still passes and that the full suite builds with no duplicate names.